Filtered magnification runs its horizontal column mix one pixel at a time, inside the magnify routine itself. It mixes each pair of source pixels and classifies them against the colour key. This per-pixel loop sits in the hot path of bilinear upscaling, and it cannot use the vector paths the other row kernels have. The step should become a shared row kernel with a vector form whose output matches the scalar definition exactly. That includes the mixed pixels, the per-pixel key states and the all-opaque result.

At present MagnifyRowsFiltered's mixRow loops over dw pixels. For each one it loads row[x0[x]] and row[x1[x]], mixes them with LerpPixel by fx[x], and, when keyed, writes 1, 2 or 0 into the state byte: 1 when both pixels match the key, 2 when one does, 0 when neither does. It also tracks whether every state is 0. I'm moving this into the blit kernels as LerpColumnsRow. There is a scalar definition plus a dispatching form that starts with an SSE2 path (565 is handled first) and hands any tail to scalar. A null state means no keying, and then the result is true. That replaces the caller's `!keyed || all`. I'm also making LerpPixel's body an inline internal Lerp so the scalar loops avoid the call.

The existing test already sweeps widths, start offsets and formats against the scalar forms, so I'll extend it there. I set next to cols+1, clamped to 3n-1, and draw random fx. Then I run with and without a state buffer and compare the output bytes, the state bytes and the return value. The state buffer is one longer than n and prefilled with 9, which catches a vector store that runs past n.